Reading a file whole has no size cap today, so a settings or configuration file that should be a few hundred bytes but turns out huge gets read entirely into memory. Callers need to be able to refuse files over a given size, with a clear error and no partial contents left behind.

Today ReadWholeFile opens the path without blocking, checks that it is a regular file, then reads chunks into out until end of file. On the POSIX side it also reserves st_size up front. Nothing bounds how much gets read. A huge file named where a small configuration is expected would use up the program's memory before the parser ever sees it. I am adding an optional limit parameter that defaults to SIZE_MAX, so existing callers behave as before. That needs <cstdint> in the header and in the POSIX source. Going over the limit reports EFBIG and returns with out cleared, matching how the other failures set errno.

Checking only st_size is not enough, because the file may grow after fstat. So the POSIX read loop checks again before each append, and on Windows, where no size is looked at first, that per-chunk check is the only guard. Rejecting on size before reserving also stops a huge reserve. Tests should pin down a file exactly at the limit (accepted), one byte over (EFBIG, out empty), and the default still reading everything. Which callers should pass a real limit, probably the config loading, still needs a look.